Plugins have no output service available at startup, so anything that needs plugin output has nothing to use when the application comes up. The output service should be created during startup alongside the other core services. Its place in the start-up order should let the window services exist before it and the effect, undo and edit services come after it.

startUpOrder() returns a vector of Stage entries built with service<T>("Name"), and the services start in that order. The window services (Shortcut, WindowMouseService, WindowService) come first, then Effect::EffectService, Undo::UndoService and Edit::EditService. Plugin::OutputService is not in the list yet, so it is never constructed at startup. I add it right after Window::WindowService and before Effect::EffectService, using the same service<> helper and naming pattern as the other entries. I include plugin/output/OutputService.h so the type resolves.

The position matters. The output service probably needs the window layer to be up. The effect service and the later editing services may want plugin output, so it should exist before them. I also want shutdown, which likely runs in reverse, to tear it down before the window services. I still need to check the service's constructor dependencies to confirm that order is right. A test should check that the output service is present after startup and comes between WindowService and EffectService.